Which controls are shown, enabled or checked is decided in many separate places: entering block mode, starting and ending a recording, choosing a curve display, and the initial menu setup. Each place flips widgets and menu items by hand. The results drift easily, and a path that forgets one control, such as an error or an early return, leaves the window in a state no mode should have. I want the window's controls to always match the current program state, decided in one place and reapplied after any change, so every mode looks the same however it was entered.

Right now the main window builds its menus and then fixes their starting state in `build_menus`: the curve items, Overplot and PSD are disabled and Raw is checked. `hide_acquisition_controls` hides a long hand-kept list of widgets plus the three channel and gain lists. Two free helpers, `set_menu_visible` and `set_menu_enabled`, reach a menu through its `menuAction()`. Elsewhere, `enter_block_mode` enables a dozen controls and branches on `measure_mode`. The recording code has its own enable and disable pairs for both modes. `choose_curves` checks one of four actions by hand. Every handler carries a piece of the truth about which controls go with which state, and nothing makes those pieces agree.

I'd rather keep one routine that reads `SharedState` and sets visibility, enablement and checks for everything, and call it after each state change. The alternative is to keep the per-handler toggles and add the missing ones. That keeps the duplication, and the same drift would come back. So the curve choice becomes a state value, `curve_choice`, instead of whichever action is checked. `choose_curves` tests `overplot_on` instead of the Overplot action. The recording paths stop calling their own helpers and rely on the central update. In this file that means the starting enable and check lines in `build_menus` go, along with `hide_acquisition_controls` and the two menu helpers. The central routine takes that work over, so their callers need checking.

The central routine works from control names, so the window needs a way to find a child by name. I'll add `control(name)`, which caches the `findChild` result in `controls_by_name_`. The cache also stores a null result for a name that isn't found. That's fine as long as children are built once before the first lookup, but an early lookup could cache null, so lookups must come after construction. I'm also wrapping an overlong `setMaximumWidth` line in `results_column`.

Edge cases: measure mode in block mode, which disables Save, the file and screen-length fields, Overplot and PSD. A continuous recording that ends with an error must still bring its controls back. Overplot is left when a curve mode is picked. Tests should enter each mode, including measure and both recording kinds, and check the resulting enabled, visible and checked states. They should also confirm that states match whatever order the modes were reached in, and that an aborted recording restores the controls.